MapControlCore reaches straight into project state it owns as raw members: FProject, FTemplate, FTemplateFound and FWorkDir, along with layer-file helpers such as validLayer, GetLayerFileNames, writableLayerFiles, existingFile, LayerPointToMap, LayerRecordFile and Record. That makes the control class carry both view and storage concerns. The project data, the template record and the layer-file plumbing should live behind a single store that the core uses. The editing operations (move selection, move an object record, apply style to selection) must keep behaving exactly as they do now, including their template side effects.

Right now MoveSelection checks FProject.ActiveLayer through validLayer. MoveObjectRecord indexes FProject.Layers and resolves file names with GetLayerFileNames, writableLayerFiles and existingFile. It builds LayerUnits from *this and encodes records against FTemplate. ApplyStyleToSelection snapshots FTemplate, lets ReadObjectInLayerUnits overwrite it, copies chosen fields back into it, and lays text out with LayoutTextObject(FTemplate, ...). All of this treats the core itself as the owner of project, template and files. Data and presentation stay entangled, and pulling storage out of the core means every one of these touch points has to move.

Other translation units are moving to a store_ member: the raster reader, the transform code and the selection overlay already call store_.Project(), store_.Template(), store_.TemplateFound(), store_.WorkDir(), store_.validLayer, store_.LayerRecordFile and store_.Record. This file should follow the same shape. It should not keep private forwarding wrappers on MapControlCore, because those would keep the old surface alive and hide which calls really belong to storage. I'll replace each member access with the store_ accessor directly. LayerUnits will be constructed from store_ rather than the core, which implies LayerUnits's constructor takes the store. I need to confirm that everywhere else constructs it the same way.

The subtle part is the template. ReadObject and ReadObjectInLayerUnits refill the template as a side effect. MoveObjectRecord copies store_.Template() into sourceHead right after ReadObject, and ApplyStyleToSelection takes a snapshot before the loop and then writes through copyStyleField(op, style, store_.Template()). For that to keep working, Template() has to return a mutable reference into the store, not a copy. Otherwise the call would not compile, because copyStyleField takes its destination as a non-const TTextRecord reference. Likewise, LayoutTextObject receives store_.Template() and must see the freshly mixed record. Project() must also return a mutable reference, because MoveObjectRecord binds TMapLayer &D to a layer and later writes through it. I'll check the declarations for both before relying on them.

Some helpers stay on the core. objectAt(*this, ...), editableLayerAt(*this, ...), ReadObject, ReadObjectInLayerUnits and LayoutTextObject are still called with or on the core. They probably reach storage internally and will need the same treatment where they live. rowValues now gets store_.WorkDir() and the resolved source dbf. The ordering comment still holds: the source row is read before the destination table opens, because the two may be the same table.

Beyond this file, the header has to drop the old members and declare store_, and every other user of FProject, FTemplate and the moved helpers must be converted. Some of those users are probably UI code. The compiler will find the leftovers once the members are gone, which is the main reason not to keep aliases.

For tests, I want to pin the observable behaviour: moving a selected text object between layers keeps its own style head and projection handling. ApplyStyleToSelection with a subset of op codes changes only those fields on each selected object and re-lays-out text boxes in layer units. MoveSelection with an invalid active layer or an empty selection returns without touching anything. A test that applies, say, only a colour change and checks that the font name is unchanged would pin that only the chosen fields change.